When a caller has already read a script stream to its end and the file then grows, a later lookup with FindScriptLine should still find its line. It should also leave the caller where it was, so the newly appended line is read next. Today that appended text appears to be consumed or skipped, so callers silently lose lines.

FindScriptLine searches the whole script for a line under a section, such as "[Options]" and "NoDir=1", and is meant to leave the caller's reading position alone. My suspicion is about how it restores that position. It probably restores an end-of-stream state, or leaves the stream wherever its own scan stopped, instead of returning to the exact offset the caller held. The two are the same while the file is unchanged. Once bytes are appended after the caller reached the end, they differ. The search then runs past the new text, or the stream stays flagged as ended, and NextLine never returns "added".

The fix I have in mind is to remember the caller's byte offset before searching, return to exactly that offset afterwards, and clear any end-of-file state along the way. The existing FailedStreamFindsNothingAndStaysFailed test must keep passing: a failed stream must not be revived by this. The new test reads to the end, appends "added\r\n" with pwrite, and checks two things: that the lookup succeeds, and that the next line read is "added".